Saving the current system file or the win table page through a new file renamed over the old one can change who may read and write an existing file. The new file gets its own owner, group, ACL and mode bits. Saves should keep an existing file's access as it was, and should still refuse a read-only file and leave it unchanged.

Today WriteFileAtomically in this file calls ReplaceFileAtomically from config/AtomicFile.h. That writes a temporary file beside the target and renames it over the target. The rename gives the target the new file's identity. So an existing file's owner, group, POSIX ACL or permission bits can be lost, and a file with a second name becomes split. The file layer is being reworked into config/ReplaceFile.h, whose ReplaceFile keeps who may read and write the old file. Where the new file cannot carry that access over, or the old file has another name, it rewrites in place instead. Because the guarantee is no longer "whole or not at all", I rename WriteFileAtomically to WriteWholeFile. That keeps the name honest, and its header comment now describes the new behaviour.

Here I only switch the include, the call and the function name. WriteCurrentSystem calls the renamed function and keeps its kWriteNoPath and kWriteFailed results and its message. Other callers, such as the win table page and the config writer, need the same switch. Tests should pin down several cases. A file with an ACL or a foreign group keeps it after a save. The inode changes on rename and stays the same on an in-place rewrite. A read-only file is refused and unchanged.